The headless gpu test fixture still assumes a process-wide Globals holding the storages and services. Scenes now take their services, including the body visual builder, from their own services. Gpu tests should get the same services a scene gets in the program, so that surfaces and atmospheres attach to bodies there as they do in the program.

Today the fixture keeps static pointers to the instance, device, mesh storage, descriptor pool, and uniform and storage-buffer storages. Its comment says these are "also set in Globals". Globals is going away. A scene now reads what it needs from its services, and the surface tests show that a scene only gets surfaces and atmospheres once its services have bodyVisuals set. A gpu test that builds a scene without those services would probably get bodies with no visuals, or null pointers where the program has them.

I'll give the fixture a static Demo::Services, plus a Demo::RandomSource and a Demo::BodyVisualBuilder that it owns, the way Application owns its own. The setup code probably needs to fill the services from the device and storages and point bodyVisuals at the builder. That code still needs a look. The swap chain and render manager stay out of the services. Tests that need them add them. A test should confirm that a scene built from these services gives Earth both getAtmosphere() and getSurface().